The text reader buffers a line of any length, so a file with an enormous line, or with no line breaks at all, makes it hold ever more memory. Lines should have a fixed longest allowed length, and lines right at that length must still be processed correctly.

Today the reader simply accumulates bytes until it sees a line end. The tests depend on that. The reverse test uses a 200000-byte line at index 9001 and a 70000-byte line every 500th line, described as longer than a block. The limits test feeds two lines of over a megabyte each. Once the reader enforces a maximum line length, which I expose from engine/TextReader.h as a constant, those inputs go over it. I will not keep them as they are and just raise the cap, because the point of the cap is to bound memory.

So both test files include the header and size their long lines from the constant. Each line, including its prefix text and the "\n", comes to exactly the maximum: "9001" plus kMaxLineBytes - 5 plus the newline, and the 19- and 20-character date prefixes plus kMaxLineBytes - 20 and - 21. This pins the inclusive boundary, so an off-by-one in the reader shows up. I also drop the periodic long lines to 60000, probably so they stay under the cap while still spanning blocks. I rename the limits test to match. Rejecting a line one byte over the cap still needs its own test.